The log reader that the fuzz target exercises is being replaced by line-by-line indexing of the log. The target should exercise the new reading path. It should also check that the indexed lines, joined back together, match what the whole file decodes to.

The fuzz target currently reads the log with ReadLogSince, starting from a position taken from cfg[1]. It only traps when a successful read leaves that position negative or past the file size. That function and its split-character helper are leaving the event log code, and the log page now builds its lines with a line index. The target has to call the index's Refresh, and it keeps the same bounds check on the position. I include the new header for this.

A bounds check alone says nothing about the content. So when the read succeeds, I reopen the file and read its first `position` bytes. I decode them as UTF-8, drop every CR, and require the index's text from line 0 to LineCount to equal that string. Probably a fresh index reads from the file's start wherever the position pointed, so the whole prefix has to match. This check also covers several edge cases: invalid bytes becoming replacement characters, a trailing split character being held back, a last line without an end, and lone CRs. Failing to open the file after a successful read traps as well.